The code that turns a masked decimal into an Arrow column keeps its format string and its "does not fit the column's Arrow type" message inside this file. Other code, such as a new path that hands decimals over as digits rather than text, needs the same format string and the same wording. Make both usable from outside the file so every path formats and reports a misfit the same way.

Right now decimalFormat sits inside the anonymous namespace, and the misfit message is built inline in ColumnWriter when the form's format is set. The header next to this file is gaining declarations for decimalFormat and misfitMessage. So I close the anonymous namespace before decimalFormat, add misfitMessage just after it, and reopen the namespace for the batch helpers. ColumnWriter then builds misfit_ from misfitMessage(formFormat_), so the text stays the same word for word.

The Decimal case in the write loop tries plainToUnscaled first and, if that gives no answer, falls back to parseDecimal plus toUnscaled. I want that two-step conversion behind one call, textToUnscaled, that returns whether the value fits, so other callers get the same behaviour. I still need to check that textToUnscaled exists and keeps the same fallback order, and whether the local parts buffer is still used anywhere. Tests should pin down the exact misfit wording, decimal formats with and without the width suffix, and that decimals which are out of range, or only parse on the slow path, are still skipped or written as before.